Choosing a page from the sidebar sometimes paints the main window twice. The page's layout, the scroll bar that appears or disappears with it, or updates its widgets post when shown can land after the first frame. The result is a visible flicker or a half-laid-out page. Switching pages should paint once, with the new page, its scroll bar and its widgets already settled. The only exception is a page's first visit, where a part built later or a picture decoded in the background may add one more frame. A test should hold this for every page.

In `showPage`, a newly made page is inserted into the column, and a kept page is shown again with `page_->show()` only on the else branch. After that the method fixes sidebar focus, resets the scroll bar to 0 and sets its accessible name. For a new page, showing is left to the layout, which probably does it in a queued call after these steps. The layout requests are also left to the event loop, including the one caused by the scroll bar coming or going and narrowing the page. So are the update requests that the shown widgets post. Some of these arrive after the window's first paint and force a second frame.

The fix is to call `page_->show()` unconditionally right after the insertion. Then, at the end of `showPage`, I flush posted `LayoutRequest` and then `UpdateLater` events with `QCoreApplication::sendPostedEvents`, so the layout and the repaint requests are taken in before the frame. I flush layouts first because a relayout can itself post updates. Flushing only those two event types keeps other posted work where it is. Showing a page twice is harmless for a kept page.

The test presses each sidebar row in turn, two rounds over `Router::Page::allCases()`, skipping the current page. It counts `QEvent::Paint` on the view through an event filter, pumping events several times because posted work can post more before the release. The battery is held still so no charge tick repaints during the count. Each switch must paint at least once and at most once. On the first round only, a page that contains a `LazySection` or an `ArrangementCanvas` may paint twice, since a lazy section is built after the first frame and the wallpaper is decoded in the background.